When a card is read from a file that is not UTF-8 (an older Latin-1 export, say), the reader already decodes it as Windows-1252 and reports the bad line. But editing that card and saving writes the changed lines in UTF-8, so one file ends up in two character sets. Other programs then misread it. Changed lines should use the file's own encoding wherever they can, and fall back to UTF-8 only for a line holding a character that encoding lacks. Unrelated lines must stay byte-for-byte as they were.

Today `CardWriter` keeps untouched lines as they are. Every line it writes fresh goes through `vcard::writeProperty`, which produces UTF-8. The reader treats bytes that are not valid UTF-8 as Windows-1252, the superset of Latin-1 where 0x80–0x9F are punctuation. So a card read that way gets new lines in a different character set from the ones kept around them. The writer also adds FN or N whenever they are missing from the card, even when the edit touched something else. That breaks the promise to leave other lines alone. I will limit that to cards that are new (no base properties) or whose name changed.

My plan is for the writer to check once whether the card's base bytes are valid UTF-8. If they are not, and the write is lossless and not 2.1, fresh lines are encoded in Windows-1252. Version 2.1 is left out because those lines can declare their own charset. A line containing any character with no Windows-1252 byte, such as an emoji, keeps that one line in UTF-8 instead of failing or writing a replacement character. I will map 0x80–0x9F through the same decoding the reader uses, so bytes round-trip. That means `decodeWindows1252`, now in an anonymous namespace, has to be exported from the vcard code. One catch with the UTF-8 check: `QStringDecoder` only decodes when its result is converted, so I must keep the result as a `QString` before reading `hasError()`. The existing fold test has the same latent mistake.

The test should write a Latin-1 card and check that loading reports "value is not UTF-8" on line 4. It should check that the last name decodes as "Två". Then it edits the note to contain å, a comma and an emoji, and adds a job title with å. The saved bytes should show the note in UTF-8 with the comma escaped, the new TITLE line in Latin-1, and every other byte unchanged. The ada file should be compared byte-for-byte rather than as a list of lines. That pins the CRLF line endings and shows no extra lines were added.